Several everyday things in the main window are missing or rough. Pictures removed from the list by mistake cannot be brought back, and the image comparison and its zoom commands are not in any menu. F10 does not open the menu bar. Ctrl+Tab cannot move focus out of a control that takes Tab itself. The file choosers open in whatever folder the program started in, not where the user last looked. When the help page cannot be opened, nothing is said. The main window should close these gaps so the program is usable from the keyboard and never fails silently.

Today the main window's delete handler, delPic, calls m_picLV->delMember and that is the end of it; nothing in the Edit menu can take a removal back. The list view is growing undoDelMember, canUndoDelMember and a canUndoDelMemberChanged signal. So the window only needs an Undo action with the standard shortcut, placed at the top of the Edit menu. It starts disabled. Its enabled state has to follow two things: whether the list has something to restore, and whether a run is going. I update it from the list's signal through updateUndo, which checks m_run->resizeFlag(), and again in controllerState when a run starts or stops. undoDelPic also returns early while resizing, in case the shortcut fires before the action is disabled. That mirrors how addPaths already guards itself.

The compare panel inside the image log view owns a compare action and zoom actions. Keyboard users should reach them from a View menu and not only from the panel. The menu has to exist in buildMenus so it sits between Edit and Window. The panel, however, is only reachable once m_imgMsgV exists. So I create the menu empty there and fill it in buildLayout. The title gets a localized text, L_MenuView, in refreshLanguage. controllerState also tells the panel whether a run is going, since comparing while files are being written is probably not wanted.

For the keyboard, F10 should set the application menu active on the menu bar, as other desktop programs do. Ctrl+Tab and Ctrl+Shift+Tab, plus the Backtab form that some platforms deliver, call focusNextPrevChild. That way a field that swallows Tab can still be left. Menu texts are moving to carry mnemonics. The toolbar icon text is currently the same string as the menu text, so it would probably show the marker. It should use the text with the mnemonic stripped, both in refreshLanguage and for the Resize/Stop button in controllerState.

Opening the FAQ currently calls either the injected m_urlOpener or QDesktopServices::openUrl, and ignores the result. I route it through a shared desktop-open helper that reports success. On failure it shows L_PageNotOpened with the page's shown path in an inline message under the settings row, and clears the message on success. The About dialog and the export-path view get the same treatment, so the three places behave alike. Because a message can now appear under the export field, I top-align both widgets in the settings row. That way one growing does not shift the other.

The add-files and add-folder choosers never set a directory, so they open in the process's starting folder. Each should remember its own last folder under its own settings key. The dialog starts in KPSettings::chooserFolder for that key, and on accept the dialog's current directory is stored. The key has to be captured by value in the accept lambda, because the dialog outlives the function. Separately, readyToRun now hands the model and the log view a failure box taken from the stored fit preferences, alongside the size limit it already passes. That way failures can be judged against pixel size as well.

Tests should check several things. Undo is disabled at start, becomes enabled after a removal, and restores the item. It is disabled while a run is going. F10 makes the app menu the active action. Ctrl+Tab moves focus away from the focused control. The View menu holds the compare and zoom actions. Each chooser reopens in the folder it was last accepted in. A failing URL opener makes the inline message appear with the page path, and a later success clears it. The toolbar button texts carry no mnemonic marker.